The engine still talks to the view in terms of one particular GUI. It hides and shows controls by their form names, such as "ctcalcButton", "AmpliGroupsTabSheet" and "TabSheetIndivSample". It finds subset entries by their English captions, like "efficiency outlier". It keeps a string grid of means for display, and it calls view hooks named after widgets. That ties the computational core to one front end and makes it awkward to test or to port. The engine should instead tell the view what happened in the run: a stage reached, a table changed, a page needed. Each front end then decides how to present that.

Right now the read-reset and post-read processing call a handful of ad-hoc view hooks. ResetInterfaceAfterRead ends with view->ResetInterfaceAfterRead(previousngroups). ExtraRDMLProcessing and ProcessDataAfterRead call datagridschanged, and cleanupfluor calls validdatarowchanged(s) when showrow is set. After the threshold step, ProcessDataAfterRead hides "ctcalcButton" by name and calls baselinepanelstate with true or false, depending on baselinedone and nsamples. The reset also looks up "efficiency outlier" in ShowSetCBItems as a string and clears means_Grid, a display grid the engine fills itself.

The cause is that the engine knows widget names and captions. I want a narrow vocabulary in their place. stagechanged takes a TRunStage, with runreset, thresholdapplied, baselinecorrected and baselinewaiting used here. tablechanged takes a TRunTable plus a sample index, with data at 0 and validrow at s. ShowSetCBItems becomes a list of TSubset values, so the lookup uses TSubset::effoutlier. I could keep the old hooks and just rename the strings into constants. That would still leave layout decisions such as which page and which controls in the engine, so a stage or event enum is the better cut. The means grid goes too. The engine keeps groupstatistics and a groupidentifiers list plus a meansshown flag, and a view that needs a table formats it. Resetting clears groupidentifiers and sets meansshown to false alongside meansdone.

The other call sites move at the same time: the baseline button and reset paths, the noise handling that now calls helpneeded and pageneeded, the means calculation, and the outlier toggle. ctcalcButtonClick now takes ftvalshown, which I need to check at its definition. Edge cases: when nsamples is 0 the threshold block is skipped but thresholdapplied is still signalled, as the hide was before. The baseline branch must keep choosing corrected or waiting exactly as the old true and false did. Erasing the outlier entry still resets ShowSetCBItemIndex to 0. previousngroups is no longer passed, so a view that used it probably has to derive it itself. That needs a look.

A test with a recording fake view should pin the order of notifications. A read should produce runreset, then table data, then thresholdapplied and one of baselinecorrected or baselinewaiting. cleanupfluor should emit validrow for s only when showrow is true. After the reset, effoutlier should be absent from the subset list and the index should be 0.